The compiler driver only works properly on POSIX systems. Any argument beginning with '/' that holds no second '/' is treated as an option, and the source's directory is worked out without drive letters. Deleting a failed module also goes through unlink from unistd.h, so the driver can't be built for Windows. On Windows the compiler should take every argument starting with '/' as an option. Relative names in a source should be found on the source's own drive, and failed modules should still be deleted. POSIX behaviour should not change.

Today the driver hard-codes POSIX assumptions in four places. Options are recognised by a local is_option: a leading '/' with no second '/', so that absolute POSIX paths such as /home/u/prog stay file names. Names become system paths through to_system_path. The base directory for includes comes from directory_of(source_path). When compilation fails, the fatal stop is hit, or the dependency file can't be written, the half-written module is removed with ::unlink. None of this builds or behaves correctly under Windows, where names carry drive letters and each drive has its own current directory.

I'd rather not scatter #ifdef _WIN32 through the driver. Instead I'll route each of these points through a small platform layer, with one implementation built per system, and give it is_option, system_name, source_directory and remove_file. The driver then includes no unistd.h or file_names.hpp directly. On POSIX the layer keeps exactly today's behaviour: the same option rule, to_system_path, and directory_of. So the POSIX side of the driver should not change observably. On Windows, is_option is just "starts with '/'", system_name passes the name through unchanged, and source_directory keeps the drive.

The subtle point is deleting the module. The module is created under module_path and later deleted by the same string. That is only correct if nothing changes a drive's working directory in between. A relative name like "B:prog" would otherwise resolve somewhere else on the second use. The driver changes no working directory, so deleting by the same name is right. I'll leave a comment at the place where module_path is computed, so nobody later introduces a chdir without thinking about it.

Besides the three delete sites, the option check in parse_arguments, the two to_system_path calls and the base_dir assignment switch to the platform calls. remove_file has to be declared in the platform header and defined in both implementations. The build needs to choose posix.cpp or windows.cpp. The exit statuses still come from kExitFailure and kExitSourceErrors here. Whether those should follow the header's kFailureStatus needs a look.

Tests should pin down a few things on POSIX. "/x" is ignored as an option. "/home/u/prog" is taken as the source. A second non-option argument still gives the bad-parameters message. A source with errors leaves no module file behind, and neither does a dependency-file failure. Includes resolve relative to the source's directory. On Windows, "/abs/path" should count as an option, and a source named with a drive-relative name should find its includes on that drive.